Sense-data checks are written out separately in several tape routines, each with its own sense-key constants and byte offsets, and they read end-of-medium in different ways. One shared set of checks is wanted so every routine interprets a drive's sense the same way.

In this file, invalid_field_in_cdb indexes scsi::layer.sense_data directly, with no null check. It requires srb_status to equal SRB_OK, then tests for sense key 5h with ASC 24h and ASCQ 00h. The other routines have their own copies. One set of constants lives in an anonymous namespace with sense_byte and sense_key helpers. Another file masks outcome.sense_key_byte by hand. I am moving the key constants, sense_is, hit_end_of_medium and hit_blank_check into the scsi header as inline functions. Each caller then becomes a one-line call.

The shared sense_is returns false when sense_data is null, which this file never guarded against. It does not look at srb_status. Before I drop the SRB_OK condition here, I still need to check whether any caller of invalid_field_in_cdb can run after an adapter-level failure while sense_data holds stale bytes. A test should pin down three things: a null buffer gives false, a matching 5h/24h/00h buffer gives true, and a differing ASCQ gives false.